When the program meets a damaged page while it works, it tells the user to exit and reopen to repair. On the next start, though, nothing is checked: the file opens as usual, no repair is offered, and the damage stays until something else trips over it. The damage met at work should be remembered until the file is repaired or found whole, so that the next start offers the repair.

Separately, a commit over both files that fails on a full disk leaves a small super-journal file in the program folder that nothing ever removes. Such leftovers should be cleared once no journal can still need them.

Today the start only runs `examinar`, which reads the first page and the schema with the key. A page damaged halfway through the file passes that check, so the file is called `SinDano` and opens silently, even though the previous session hit the damage and told the user to reopen. Nothing carries that knowledge from one run to the next. So I want a mark beside the file that the connection sets when the engine reports damage. Its presence makes the next start read the file whole and offer the repair. The repair, or a whole reading that finds nothing wrong, takes the mark away.

Reading the whole file needs more than `examinar`. `leerCon` gets an optional full pass that runs `PRAGMA main.quick_check` and treats any row other than "ok" as corruption. A new `examinarEntero` runs that after the cheap check. Past the first page, a page that will not decrypt comes back as not-a-database, and there it means damage, not a wrong key. I'd rather not run the quick check on every start, since it reads every page. The mark lets me pay that cost only when the previous session actually met damage.

The connection must not set the mark when it was opened with `Apertura::ParaReparar`. The repair itself walks damaged pages, and marking then would leave the mark behind right after rebuilding. `reparar` clears the mark in both of its successful exits: when the check finds no problems, and after `renombrar` puts the rebuilt file in place. I also need to check the start path that decides when an error counts as damage. For the ambiguous codes it should confirm with the whole reading, and it should refuse to rebuild while another copy of the program holds the file.

For the super-journals: the engine names them after the main file with "-mj" and eight characters. One is only needed while a journal of either file points at it, and journals exist from before the super-journal is created until after it is removed. So it is enough to list the candidates while neither `-journal` file is present and delete them then. Nothing is deleted if either journal exists. Only names built from this main file are matched, so another database's leftovers in the same folder stay. The sweep belongs after both files are opened, migrated and read, because by then any hot journal has been played back.

The tests pin this down. In the first, a page in the middle of the file is corrupted. I check that `examinar` still says `SinDano` while `examinarEntero` says `Danado`. I read the table and both indexes, since the damaged page could be in any of them. Reading through a repair-mode connection leaves no mark, and reading through a normal one creates the marker file. After `reparar` rebuilds, the mark is gone, and the file reads whole with its key and is refused with a random one. In the second test, a stray "-mj" file survives while either journal exists. It goes once neither is there, while another database's super-journal and the main file itself stay.